Cabinet verification accepts files whose header fields outside the hash (reserved1, the per-folder and per-data-block reserve sizes, the reserve's first word) hold values no signer writes. The peer refuses such files. We should reject them too, with SIGFILE_E_FILE_TYPE, so both sides agree.

Today cab_get_signature_location reads the header through cab_read_header and checks only where the signature area sits. It must start where the hashed cabinet ends, come after the header, and end the file. The header bytes the hash skips are never examined, so changing reserved1 or the reserve's first word still verifies as OK. The per-folder and per-data-block reserve sizes are worse, because they change how the signed bytes themselves are read. I'll compare those fields against what a signer writes: reserved1 zero, both reserve bytes zero, and the reserve's first word 0x00100000. Anything else returns SIGFILE_E_FILE_TYPE before the layout is looked at. The header comment should say this.

The test builder writes R1 as zero, so it needs a field defaulting to the signer's mark, or every built cabinet would fail. The existing "unhashed bytes change nothing" test flips offset 5, which is now checked, so it moves to 34 and 52. A new test should flip offsets 4, 7, 38, 39, 40 and 43 and expect SIGFILE_E_FILE_TYPE from both verify paths, and refusal from the peer.